The image view reaches into the main window through a global lookup. It does this to announce a rebuilt picture, to report a grab region and to say it is closing. That ties the view to the shell and to a single global frame. The view should only announce these events. It should also say whether a rebuild came from a newly grabbed frame, so the analysis windows can tell fresh frames apart from plain redraws.

Today CLumentaView calls TheMainFrame() in four places. BuildPicture calls NotifyActiveImage(this, true) when hint is 1. OnActivateView calls it with false. The destructor calls ViewDestroyed. The mouse hook's SetGrabRegion calls frame->SetGrabRegion. Each call depends on the mainFrame global that CMainFrame sets in its constructor. I want that global gone. Adding a back-pointer to the view would keep the coupling. Qt signals let the view stay ignorant of its listener. So the view gets three signals: ImageAnnounced(view, rebuilt, newFrame), Closing(view) and GrabRegionSelected(region). CDocTemplate, which builds each child frame, connects them to NotifyActiveImage, ViewDestroyed and SetGrabRegion.

The bare hint numbers become named constants: kHintInitial, kHintRebuild and kHintNewFrame. A rebuild is announced for both rebuild hints, and newFrame is true only for kHintNewFrame. That replaces the separate NotifyFrameDelivered path, so NotifyActiveImage gains a newFrame parameter and passes it on to analysis_->SetImage. Closing is emitted from the destructor, after RemoveView. Its receiver must only compare pointers and not touch the view's derived parts. The includes move to the new document/ and image/ paths. A test should check three things: a kHintNewFrame rebuild emits newFrame true, activation emits rebuilt false, and destruction emits Closing exactly once.